This header's formatting has drifted from the project's formatter style. The trailing comments in the ViewControllerKind enum are padded to an uneven column. The loadProduct declaration in StoreProductViewController wraps its completion parameter awkwardly. The InterfaceOrientation enum sits on one overlong line. The header should read as if the formatter had run over it, with no change in meaning, so formatting checks pass and later edits stay easy to review.

Right now ViewControllerKind has its comments on navigation, tabBar, storeProduct and inAppBrowser aligned with extra spaces, wider than the formatter's alignment to the longest enumerator. StoreProductViewController::loadProduct keeps itemIdentifier on the first line and pushes the completion parameter onto a deeply indented continuation. InterfaceOrientation lists unknown, portrait, portraitUpsideDown, landscapeLeft and landscapeRight on a single line that probably exceeds the column limit. All of this is whitespace. The enumerators, their order, the comment text, and the pure-virtual signature with its std::function<void(bool loaded, std::optional<std::string> error)> completion all stay exactly as they are.

I'm matching what the formatter would produce rather than hand-picking a layout. Otherwise the next formatter pass would undo my choices. So the comments move to two spaces after the longest entry. loadProduct breaks right after the opening parenthesis and puts each parameter on its own four-space-indented line. InterfaceOrientation goes one enumerator per line with no trailing comma after landscapeRight. Nothing else needs to change, though other files touched by the same formatter run probably deserve a look. No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the header still compiles and a formatter dry run reports no diffs.